The browse scenario tests and the window-manager tests still record what the update procedure is asked to do through the framework test helper's thread log. The runtime's UI layer now has its own recorder for this, and the tests should use it so there is one way to log from program threads. The browse test support also falls short for the next tests. Each suite rebuilds its own fixture. Nothing checks that no question is left unanswered. No test can read back what the keyed file holds, and none can simulate another station changing an item while the browse is open.

Today the browse procedure takes a `fwtest::ThreadLog&` and, on each update call, adds a line built from the exported `RequestName` plus the record id. `RunBrowse` and `StartBrowse` pass that log through. `ShownIds` is a free function that takes the robot and the window and strips thousands separators from the first list column. The test class in the scenario suite carries its own SetUp and TearDown, temp dir, spec, log, outcome and window. The window-manager tests alias `Log` to the same thread log.

I'm switching the log type to `rt::ui::Recorder` everywhere it is passed: the procedure member and constructor, `RunBrowse`, `StartBrowse`, and the `Log` alias in the window-manager tests. Its call is `Note` instead of `Add`. The line format stays "Insert 140"-style, because the header comment and the tests' expectations depend on it. `RequestName` only ever served that one log line, so I'm dropping it from the shared header. The procedure builds the word from a small static table indexed by request, in the order Insert, Change, Delete, Select, Print, View after an empty slot. That order probably matches the `Request` constants; I still need to check it against their values. Indexing modulo the table size keeps a stray value from reading past the end. The cost is that an unknown request no longer prints as "Request N", which the old default did. That is acceptable for a test log, because View returns early before logging anyway.

The per-test plumbing moves into a `BrowseFixture` in the header. It clears assertion messages on setup. On teardown it closes the window if it is still open, expects the robot's unanswered count to be zero, and then expects no assertion messages. `Start` fills in the directory from `dir_`, starts the browse and finds "Browse Items". `ShownIds` becomes a fixture member, so the free version goes away. The scenario suite's `Open` then only copies or builds the files, keeps the count and calls `Start`. `CloseAndWait` and the suite's own members go, and the test needs to be checked for leftover callers of those.

Two new helpers let tests look at the file from outside the browse. `ItemsInFile` opens the keyed file and walks it into an id-to-name map. `Elsewhere` acts as another station: it primes GRP and ID, does `Get(1)`, hands the file and record to a callback, and closes. Both must run on a fresh `std::thread` with its own `rt::ThreadScope`. The browse's data objects live on its program thread, and per-thread state must not be shared with it. Joining right away keeps the call synchronous, so capturing by reference is fine. The file is declared via `ItemDecl(directory, true)`, so these helpers assume the keyed layout. The GRP value is id / 1000, which I take to follow the key the test data is built with; that needs confirming. `Trim` strips blanks from both ends for comparing padded fixed-string names.

The header needs `<map>`, `<thread>` in the implementation, the assert, robot-fixture and temp-dir includes, and no longer the thread-log include. `kFirstMadeControl` marks the control numbers made while editing in place.

Tests should pin down several things. Update lines still read "Insert N", "Change N" and "Delete N". A test that leaves a question unanswered fails in teardown. `ItemsInFile` sees an insert or rename made through the browse. A change made through `Elsewhere` shows up when the browse rereads before an update.